On the small desk dial, the live shadow at the present instant is hard to see. Today it is drawn in the same light grey the main window uses, so it fades into the hour lines and day arcs it crosses. In desk mode the shadow should be a darker grey with a black edge, for both the style's polygon and a rod's band. The main window's drawing should look exactly as it does now.

Right now DrawShadowAtInstant draws a rod's shadow as one segment 3 pixels wide in colours::LightGrey, and DrawStyleShadow fills the style's shadow polygon and its quads in LightGrey. Nothing depends on opt_.deskMode, so the small desk dial gets the pale shadow made for the large drawing. I'll add a ShadowColour() helper that returns Grey in desk mode and LightGrey otherwise, and use it at all three fill sites so the colour is chosen in one place. For the edge of the style shadow I'll close the polygon by appending its first point and draw a black polyline over the fill. I'll guard that on a non-empty polygon so front() is never called on an empty vector. A single segment can't have an outline the same way. So for the rod, in desk mode, I'll first draw the same segment in black at pen width 5, then the grey one at width 3 on top, and the black shows on each side. Outside desk mode every call stays as it is.

Tests need to pin down a few things in desk mode. The fill is Grey, not LightGrey. A black polyline equals the closed fill polygon. The rod gives a grey segment at width 3 and a black one at width 5 with the same points. The desk-ticking test compares the desk bitmap with the main window's drawing, so it needs to undo the new shadow styling before comparing.